The benchmark program measures the ranking, the status board and the customer statistics against a "bare" read of the same data. Today those bare reads are hand-copied SQL strings that can drift from what the program actually runs, so the comparison may be measuring a different query. The benchmark should instead time exactly the statement the ranking builds for a given filter, with the same binds. That way the bare read stays faithful as the query changes. The ranking's behaviour must stay as it is.

Right now `rank` in the rental analysis does two things in one function. It assembles the grouped SQL, which is a keyed SELECT with counts and sums over the source for the dimension, restricted to FixType 0 or 2 plus the filter's conditions, grouped by key and half and wrapped in an outer select that adds the label. Then it runs that SQL through `Sql::rows` and folds the records into `RankRow`s. No one outside can get at the text or the binds, so the benchmark's bare side would have to restate the query by hand. That is the drift I want to remove.

I'll split the building part into its own function that takes the database and the filter and returns an `Sql::Statement` holding the SQL and `f.binds()`. `rank` then calls it and runs `statement.sql` with `statement.binds`, and nothing else in the ranking moves. The local `sales` flag only fed the half column, so I inline the `d == BySalesperson` test. `rank` still needs `d` for its own folding, so it keeps that local. I'm choosing a statement-returning builder rather than an optional hook in `rank` so the benchmark can time a raw read of the identical query without also paying for the fold. The report queries and the board are getting the same treatment. The header needs the `db/Sql.h` include and a declaration with a short comment.

The builder depends only on the filter and the dialect, so calling it twice should produce the same text. A test should check that the statement built for a filter, with `ByVehicle` among the dimensions, runs and returns as many rows as `rank` produces groups. It should also check that the ranking output is unchanged for both salesperson and non-salesperson dimensions, since the half column differs between them.